The program ignores SIGPIPE only once the console is opened, so a write that comes earlier, such as an error reported because opening the console failed, can still kill the process. The ignore should hold from the very start of main. Separately, the stack that RunWithStack asks for should not exceed an eighth of a limit on the address space.

Today OpenConsole first calls OpenStandardDescriptors and then calls signal(SIGPIPE, SIG_IGN). That makes a process-wide setting a side effect of opening the console. main calls OpenConsole inside a try. If it throws, the failure is probably reported on standard error, and a reader that has already gone away can end the run with SIGPIPE. Moving the call earlier inside OpenConsole would still leave the setting tied to the console. Instead I declare PrepareProcess in the shared platform header, call it first in main, and keep a POSIX definition that ignores SIGPIPE. The Windows side still needs a look, but probably needs only an empty definition. The signal.h include leaves the POSIX console file and goes wherever the new definition lives. A test should check that a write to a closed pipe, including one on the error path, fails without killing the process.

While I am in this header, I record a cap in RunWithStack's comment: `most` is limited to an eighth of a limit on the address space. This keeps a large stack request from using up a constrained address space. I still need to check that the implementation really reads that limit, applies the eighth before halving, and never goes below `least`. A test should pin down a low address-space limit giving a reduced stack, and the error code returned when even `least` cannot be had.